When a window has a sheet attached and the user has typed into it, the window's close check does not count that typing. An example is a new account half entered in the Chart of Accounts' Create sheet. Quit, deleting all vouchers, or switching to another book can then let the window and its sheet go without asking, and the typed account is lost. Typing in a sheet should count as unsaved changes. The question should appear on the sheet itself. Cancel should leave the sheet up, with its text and keyboard focus intact, and Don't Save should let it go.

Today `askToClose` and the close-event branch in `eventFilter` both call `EditInProgress::end(window_)` and then `hasUnsavedChanges()`. That only sees the window itself. If the Create sheet is attached to the chart window and the keyboard is in its code field, the edit in progress belongs to the sheet, so it is probably never committed. Whatever the sheet holds is outside `hasUnsavedChanges()`. The window reports nothing unsaved and `answer(true)` fires, so Quit, Delete All Vouchers, or a connection switch closes it silently.

I'll pull the duplicated end-then-check into one helper, `holdsUnsavedChanges()`, that both paths use. It asks `Sheet::attachedSheet(window_)` for any sheet. It ends the edit in progress on the sheet if there is one, and on the window otherwise. It then returns `hasUnsavedChanges() || Sheet::holdsChanges(window_)`. I end the edit on the sheet rather than the window because that is where the keyboard is. I could have folded the sheet into each controller's `hasUnsavedChanges()` override instead, but that would repeat the logic in every subclass. The base controller already owns the question flow.

Where the question appears matters too. If the sheet holds changes, the alert should be sheet-modal on the sheet, not the window. Otherwise it would stack behind or beside the sheet, and Cancel would need to hand focus back into the sheet's field. For that case I also drop the Save button. `savesBeforeClosing()` saves the window's own content and cannot commit a half-typed account, which the sheet's own button does. So the choices are just Cancel and Don't Save. If only the window has changes while a sheet is up, the alert still goes on the window as before. Cancel must leave `asking_` cleared and the sheet untouched. Don't Save must let the window close and take the sheet with it.

Tests should pin down several things. Ctrl+Q with the keyboard in the sheet's code field asks on the sheet before any window closes. Escape keeps the sheet, its text and its focus, so further typing still appends. A second Quit with Don't Save closes everything and leaves no such account in the book. I'll also cover Delete All Vouchers and the book switch: the alert's sheet window title is "Chart of Accounts", Cancel stops the operation, and Don't Save lets it proceed. Tests need an `askedBy` overload that takes a widget, so the alert can be looked for on the sheet.